Several mouse clicks in the grid do the wrong thing. With multi-column selection and column moving off, a plain click on a column heading that is already selected does nothing, when it should select that column like any other click. A click on a read-only cell that may not be selected still moves the current cell there. When the grid skips read-only cells, clicking one still lands the cursor on it instead of just changing the row. The editor's text after a click is also inconsistent. Clicking the current cell should put the caret there, and arriving from another cell should select all the text so typing replaces it.

In MouseSelectCols, the first test catches a plain left click on a selected column, and also any click when FColSelectMode is csNone. Whatever follows inside it, it returns. It only calls StartColMoving when FColMoving is on and FixedColsSelected() is false. So with csMulti and no column moving, clicking a selected column is swallowed. I will make the early return depend on the move actually starting. Otherwise the click falls through to the normal selection path. That path is guarded by FColSelectMode != csMulti, because MDColSelect also sends csNone grids here when FColMoving is set, and those must not start a column selection. I also record FMouseDownCol in MDColSelect so that later mouse handling knows which heading was pressed. What uses it still needs a look.

In MDSelectNone, a cell for which CanSelect fails is still handed to CheckEndEdit and SelectNone. I will make such a cell take no click at all when it is also read-only. That means no end-edit check and no move. A cell that cannot be selected but can be edited keeps today's behaviour, so as not to lock users out of it.

For grids where CanSkipReadOnly() holds, the target column becomes Col() and the clicked column goes to SelectNone as a new third argument. That argument is -1 otherwise. SelectNone then decides whether the clicked cell's column is read-only and only the row should change. This means SelectNone's signature and its other callers need updating, and it has to keep the old behaviour for -1. The button-down path in the other file takes a similar route with CanEditCol. I considered deciding it all here, but the column logic belongs with the move itself.

Then FControlSelectMode is set on every click. It is gxNone, meaning caret placement, only for a left click on the current cell where C still equals DisplayCol and the cell is not a drop-down list style. Otherwise it is gxAll. That matches SetCurrentCell, which now sets gxAll. Tests should pin down several cases. A plain click on a selected heading with moving off ends with only that column selected. With csNone the same click does nothing. A non-selectable read-only cell ignores the click. With read-only skipping, clicking a read-only column changes only the row. The editor opens with the caret on a second click of the current cell, and with all text selected after moving from another cell.